A file whose top-level Pixel Data is followed by something the reader cannot take as a whole element should still load. Examples are an element of length 0 that ends the file, a run of FF bytes, a Data Set Trailing Padding longer than what is left, or a header cut off by the end of the file. Such a file should show the same decoded image as the clean file. It should list every element that was read whole and drop the rest. This must hold both plainly encoded and deflated. The element-count limit also needs to hold exactly for files with pixel data and padding.

Elements after the top-level Pixel Data are read one at a time by `ElementsAfterPixelData::Read`. Each must have a greater tag than the one before it. Today the loop runs while `readSubElement` returns a good status. Its `OFCondition` return goes back to the caller, so a failure past the pixel data probably becomes a failure of the whole load. Anything out of order already ends the dataset: zero bytes read as (0000,0000), or a second trailing padding. Bytes that do not make an element, and an element cut short by the end of the file, are not handled that way.

One case is easy to miss. An element of length 0 whose header is the last thing in the file is whole, yet reading it apparently runs into the end of the stream. It should be kept and listed, not treated as damage. Garbage bytes and a length running past the file should end the dataset where they start. Everything read before that point stays.

I will make `Read` return nothing and stop at the first thing it cannot read whole. It will no longer pass an error up. Another option is to accept a partial last element, but that keeps a value the file does not hold. A further option is to fail the load, which throws away an image that is intact. Stopping follows the rule already stated for out-of-order elements. The comment on the class needs updating to name these cases.

The test should take CT_small and cut it just before its trailing padding, found by its tag bytes FC FF FC FF followed by "OB". That makes Pixel Data end the file, and then each tail is appended. The tails cover:
- length-0 headers for trailing padding (OB), the digital signatures sequence (SQ), a private OB and a private LO;
- two length-0 elements in a row;
- 16 bytes and 4 KB of FF;
- a padding header claiming 100 bytes with only 10 following;
- a private LO "AB" followed by three bytes of a padding header.

Each tail runs both plain and deflated. The test checks that the file loads and decodes, and that the pixel bytes equal the original's. It also checks that the listed dataset tags, with meta information filtered out, are the original list without its padding plus exactly the elements read whole. I need small helpers for this: one to filter out (0002,xxxx) tags, and one to format a tag as "(GGGG,EEEE)". The test also needs `DecodedImage` and `<cstdio>` for `snprintf`.

The element limit test counts 5 meta elements, 2 UIDs, every sequence and every item, and it only covered defined lengths. Because reading after pixel data changes, I want the count pinned for more shapes:
- undefined lengths, where delimiters are not elements;
- a deflated file;
- a file ending in Pixel Data, then padding, then 16 bytes of FF.

In that last shape Pixel Data and padding count as two elements, and the FF bytes count as none. At exactly the limit the file must load, and with one more it must be refused. When the pixel data shape loads, (FFFC,FFFC) must still be in the dataset, so stopping at the FF bytes does not drop the padding before them.